The codebase mixes naming styles in ways that don't match one another. Manifest fields are capitalised (Version, Date, Exe, Notes, History, Files, Args), free functions such as Encode and Parse are too, some types are lower-case (launcher, updateResult, fileState), and error constants have no prefix (ErrUnreachable, ErrWrongPassword). Includes are not sorted either. This makes the code harder to read and review. The code should follow one naming and formatting convention everywhere: lower-case members and functions, capitalised types, k-prefixed constants, sorted includes, with no change in behaviour.

Today the console runner reads the manifest through capitalised members such as `Version`, `Exe` and `Args`, and calls `NotesSince`. Its signatures take a lower-case `launcher&` and keep an `updateResult`. Its retry loop tests errors against `ErrWrongPassword` and `ErrUnreachable`. The tests use the same names: they fill `m.Version`, `m.Notes`, `m.History` and `m.Files`, serialise with `manifest::Encode`, and point `l->cfg.URL` at a dead port. The cause is plain drift. Identifiers were added in whatever style was handy, so types, fields and constants cannot be told apart by their case.

I'm applying one convention across the whole project in one pass. Types are capitalised (`Launcher`, `UpdateResult`, `FileState`), data members and functions are lower camel case (`version`, `notesSince`, `encode`, `parse`, `cfg.url`), and constants carry a k prefix (`kErrUnreachable`, `kErrWrongPassword`), which matches the existing `kRetrySchedule`. I could rename only the worst cases or add aliases for the old names, but either way two styles would live on side by side. A full rename with no shims keeps the compiler as the checker: any use I miss fails to build rather than quietly staying on the old spelling.

Nothing about behaviour should move. The retry loop still stops on success, on a wrong password, or when the schedule runs out. It still breaks early on an unreachable server once `counter > 0` and a release is installed. The printed text ("What's new in …", "Trying again in … seconds...", "Couldn't update (…)") keeps the same content. I'll also run the formatter, so some long `fmt::format` and `EXPECT_EQ` calls wrap differently. In this test file the `engine/notes.hpp` include moves after `engine/engine_fixture.hpp`.

The manifest's JSON keys are a separate matter from the C++ member names. Parsing matches keys exactly first and then ignoring case, so renaming members must not change what `parse` accepts or what `encode` writes. I'll check that the encoder still writes the same key spellings. Other renames that ride along are the fake UI counters in the update tests (`installs`, `latests`, `reports`) and `FileState` in the state map, so every test file that touches them needs updating too.

For tests, the existing suites are the right pin: the retry schedule of 5, 15, 30, 60 and 120 seconds, a wrong password causing no sleeps and no output, the exact notes headings with and without a date, and the parse cases for key matching and integer sizes. If these pass unchanged apart from the identifier spellings, the rename has kept behaviour intact.